Adding a subtitle format to the linter today means editing a closed list of three formats and every place that switches on it: the format names, the units of time, the markup rules, the line-break marks, the line limits and the file endings. Each format should instead describe itself in one place, and the rest of the program should read that description without asking which format a file is. Output and messages must stay the same.

Today a `Format` enum with `kNone`, `kMicroDvd`, `kSubRip` and `kSubviewer` runs through everything. `format_name` maps it to the JSON name and returns nullptr for `kNone`. `count_line` takes the enum to choose markup handling. `FileChecker` keeps a MicroDVD rate and takes a `text_lines` argument for the too-many-lines message. I am replacing the enum with a `FormatInfo` row per format that holds its name, title, file ending, units per second (0 meaning frames), a markup rule pointer, its line-break `Mark`, a maximum number of text lines and the wording of that limit. `Fault::format` becomes a pointer, and null means no format was found. A pointer is cheap to compare and cannot name a fourth format that nobody has described, so I prefer it to a plain enum.

In this lint test, the empty-or-unknown case should expect a null format. The expected message text should come from the registry's `no_format_message()` rather than a literal, so the list of formats in that message is pinned in registry_test and not repeated here. The outcome test should expect `&kMicroDvd`, which is why it needs the microdvd header. The counting tests switch to the markup rule functions, with nullptr for Subviewer. The report test builds its own row named "subrip".